The five-element analysis text uses ASCII punctuation inside Chinese prose. The labels for the solar date, lunar date, four pillars and pillar elements end in an ASCII colon. The eight elements are joined by ASCII commas, and there is a stray comma after the last one, as in 水,土,木,…,火,. The text should use full-width colons, separate the elements with the Chinese enumeration comma 、, and have no trailing comma. Only the punctuation should change.

At present analyseFiveElements builds analysisText as one long concatenation. Each label ("公历日期", "农历日期", "八字四柱", "八字五行") is followed by an ASCII ':'. The element part is the raw output of pillarElementsText(chart). That helper produces the report's table form, where every element is followed by a comma, so the last element also ends in ','. I don't want to change pillarElementsText itself, because its comma-terminated form is probably used by the table-style report elsewhere. Whether anything else relies on it still needs a look. So I take its result into a local string and drop one trailing ',' if one is there. I guard with an empty check so an empty result doesn't break. Then I pass it through the existing replaceAll helper to turn the remaining ',' into '、'.

The four label colons become '：'. The line order, the kCrLf breaks, the spaces between pillars and the hour suffix all stay as they are. radicalText already uses '：' and is left alone. The existing tests have to be updated so that the exact-match expectation holds the new colons and 水、土、木、火、水、金、土、火 with no trailing separator. The substring searches for the lunar date and the pillars also need the full-width colon, so a regression back to ASCII punctuation is caught.